An envelope file that holds a key whose time is NaN cannot be loaded today: reading refuses the whole file as damaged. A NaN key added in code is also a problem, because it stays in the curve and can spoil what evaluation returns. Such a key should instead be kept. It should stay in the key list at the place that inserting the keys one by one would give it, and it should be written back there. The curve should be made of the other keys only, at every time and with every behaviour and shape, so one bad key no longer costs the whole envelope.

Today `fields` throws a `runtime_error` as soon as a key time is NaN. That guard exists because the read then runs `std::stable_sort` with `a.time < b.time`, and NaN breaks that ordering. `insertKey` links a key in front of the first key with a strictly greater time. No time is greater than NaN and NaN is greater than none, so a NaN key lands behind the last key at its turn, and later keys may then be linked in front of it. Once a NaN time is present, `ordered_` is false and the segment search falls back to the walk. The NaN key still takes part in the curve, so evaluation near it probably gives NaN.

I keep `keys_` as the full list, because `key()`, `keyCount()` and writing use it. When some time is NaN, I set an `untimed_` flag and copy the timed keys, in list order, into `timed_`. `times_` then mirrors only the curve's keys, and `ordered_` goes back to meaning only that no negative scale factor has reversed them. Dropping NaN keys on read would lose data, and sorting them to the end would not match what insertion gives. Reading needs `insertionOrder`, which produces the insertKey order without paying insertKey's cost per key. Without NaN it stays the plain stable sort. With NaN, each untimed key is tied to the timed key that was last in the list at its turn. Once the timed keys are sorted, the untimed keys are placed behind that key's rank, or in front of everything if none came before. `scaleKeys` takes t0 from the first key that has a time. The edge cases are a NaN key first, between others, or last; two NaN keys with an earlier timed key inserted after them; a NaN key beside a single timed key; a NaN key that is the only key; and no key with a time at all.

For the tests, the throwing case goes away. The binary-search-versus-walk test must stop relying on a NaN key to force the walk: it can move the last key before the others with `setKeyTime`, and use behaviours outside 0–5 on both envelopes. A new test should check the list order, a write-and-read round trip, and that evaluation equals that of the same envelope without the NaN keys, across times, behaviours and shapes.